The SQL entry in the query panel is a plain text box. It has a separate highlighter bolted on and a hand-made Ctrl+Y shortcut. Users want a proper code editor there, with a find bar and commands such as go to line and comment. Loading, saving and the tests should keep working with the new entry.

Today the entry is a QPlainTextEdit. TSQLEditForm sets a fixed-width font on it and attaches a query::SqlHighlighter. It also filters key presses so that Ctrl+Y redoes. QueryFileActions holds a QPlainTextEdit pointer. It moves the cursor with moveCursor(QTextCursor::Start) and clears the modified flag through document(). I am replacing the entry with a Scintilla-based editor::SqlEditor that sits inside a pane with the find bar. Because of that, QueryFileActions has to take and store that type instead. The header only needs a forward declaration in the editor namespace.

In the source, cursor moves become setCursorPosition(0, 0) and the modified flag becomes setModified(false). When loadFile brings in the startup file, I also empty Scintilla's undo buffer, so that undo does not bring back an empty entry. replaceEntryText now receives the new type, so EntryText probably needs a look. The tests that fetch "SQLEntry" must look up SqlEditor, and those that fill it must call setText. They should check that F5 still runs the entry and that Enter still starts a new line.